Parsing a message grows its tag list one tag at a time, so messages with many tags reallocate repeatedly on a path that runs for every datagram. Tags should be stored without repeated growth, and a malformed count claiming more tags than the datagram holds must not cost extra memory.

Today parseMsg builds the message, reads a 16-bit tag count, then walks the tags, returning nullptr as soon as fewer than KMSG_TAG_HEADER_SIZE bytes remain. mTags starts empty and grows as tags are appended, so a long message pays for several reallocations. Reserving once up front fixes that. Reserving `count` directly is not right, because the count comes from the datagram. A short datagram can claim tens of thousands of tags, and the loop only refuses it after the space is already reserved.

So I cap the reservation at the most tags the datagram could hold: (length - KMSG_HEADER_SIZE) / KMSG_TAG_HEADER_SIZE. Every tag needs at least its header, so any larger count fails in the loop anyway. The subtraction assumes length already covers KMSG_HEADER_SIZE. That is probably checked earlier, since in[0..3] is read first, but it needs a look. Tests should check that multi-tag messages parse exactly as before, and that an oversized count with a short length still returns nullptr.